The text-conversion source has lines that break the project's formatting style. The UTF-8 skip loop's condition runs past the line-length limit, and Utf8ToCp932 sits on one line while its sibling Cp932ToUtf8 is spread over several. Reformat both to match the house style without changing any behaviour.

Convert turns text from one encoding to another and puts a replacement string in for each bad character. After it steps over a bad byte, a while loop skips any following UTF-8 continuation bytes (those whose top two bits are 10) when the source encoding name starts with 'U'. This way one broken character gives one replacement. That loop condition is a single over-long line. Utf8ToCp932 also crams its whole body onto one line, which doesn't match Cp932ToUtf8 just above it. Nothing is functionally wrong here. The file simply disagrees with the formatter. It probably matters now because nearby platform work for Windows is reformatting and tidying related files.

I'll wrap the loop condition after the `inLeft > 0 &&` term, with the continuation aligned just after the opening parenthesis. I'll give Utf8ToCp932 a normal braced body. The logic stays the same: the same three-part condition, the same "?" replacement, the same "CP932" and "UTF-8" arguments. No test should change. The existing conversion tests, including a bad multi-byte UTF-8 sequence producing exactly one "?", should pass untouched, and a formatter check should come out clean.